The freight fields in the transport dialog are all shown and edited the same way, whether they hold a distance, a percentage rate or a money amount. Each field should display and accept values in the format that suits what it holds, so users read and type them correctly.

In the TfrmTransporte constructor, the four freight editors edtKm_Frete, edtAliquota_BCFrete_Nota, edtValor_Minimo_Frete and edtValor_do_Frete are all built by the same numero helper against *m_frete. Nothing after that gives them different formats, so they probably share a generic numeric format. The km field is a quantity, the aliquota is a rate, and the minimum freight and freight value are money. I intend to set each field's kind right after it is created, using ui::DBCalcEdit::setKind with ui::NumericKind::quantity(), rate() or money().

I prefer this to giving numero a kind parameter. That would change every other caller, and setting the kind afterwards keeps the change local to these four fields. edtKm_Frete and edtValor_Minimo_Frete are then disabled and read-only in the loop that follows. Setting the kind first should still affect how they display, but I still need to check that setKind also changes display formatting and not only input. A test should check each field's kind and how a known value is rendered, for example that a money value shows currency decimals and the rate shows as a rate.